On the live view, the name line under each window gets cut off when its text is too wide for the window. This happens to names with a stream type, rates, and PTZ errors, in small layouts or in Chinese. The whole text should be readable: it takes a second line when needed and the picture gives up that height. Short text keeps one line.

Right now the Label header lets a caller read and set the text, font, colour and line count. A container has no way to learn that the text changed. The live cell sizes its name line to one font line and sets its frame only in layoutViews. So when the page rewrites the name many times a second with something longer, nothing re-lays the cell and the text is cut. The cell could poll, or every caller of set_text could re-lay it. Neither is good. It is simpler for Label itself to report a change.

I'll add an optional callback that set_text runs after the text actually changes. The implementation also returns early when the text is the same, so repeated identical writes cost nothing. The cell holds the callback through a weak pointer so the label doesn't keep the cell alive. The cell should re-lay only when the line count changes. A test should check that wrapped text fits beside the marks, and that the picture gets its height back when a short name is written again.